The MIDI "export as practised" and Bounce to WAV each ask the same two questions: the track's length in seconds and a save file named after the chosen example. Each has its own copy of the dialog code. They should share one version, so the two prompts cannot drift apart in wording, limits or file naming.

At present, SetUpMidiDialogs sets AskMidiExportSeconds to its own QInputDialog::getInt call. It asks "Length of the track in seconds:" with a default of 60, a range from 1 to 24 * 3600 and a step of 10, and returns 0 when cancelled. AskMidiExportFile builds a name from DisplayText(ExampleCaption(Library.FileAt(WorkKind, SelectedNo))), replaces '/' with '-', and opens a save dialog. SetUpBounceDialogs repeats both pieces almost word for word for WAV. The only differences are the title, the extension and the filter. I will put these into two private TPlayStation members, AskTrackSeconds(title) and AskTrackFile(title, extension, filter), declared in the header with a comment. Both lambdas in each setup function then become one-line calls.

I keep the lambdas rather than pointing the std::function members straight at the helpers. The tests replace AskMidiExportFile and the seconds hook with their own answers, so those hooks have to stay. Once the MIDI side no longer calls QInputDialog, the include for it can go from this file; the bounce file still uses it. The existing menu tests for MIDI export should still pass unchanged. Their duplicated menu-running lambda can also become a shared fixture helper.